Effect windows and small dialogs use fixed pixel sizes that only grow when the font's height needs more room. A longer translated label or title still gets clipped or squeezed. Fixed boxes should grow in whatever direction their content needs, so every language and font size shows its text in full.

In the trichro effect window, the properties group holding m_fade, m_loop and m_continue is fixed through MatrixEditorParts::FixHeightAtLeast(properties, 100). That helper fixes the height at the larger of 100 and minimumSizeHint().height(). FixWidthAtLeast does the same for width. Each helper looks at one axis only, so text that needs more width than a translation or font allows is not covered here. The media, matrix, GIF and gradient windows, the time-step dialog and the trigger dialog all repeat this pattern or hand-roll it.

Rather than patch each site, I am moving the sizing into a shared FittedText header. It has SetFixedHeightForFonts, SetFixedWidthForFonts, SetFixedSizeForFonts and related helpers, and I am deleting the old MatrixEditorParts pair. Here the only change is to include FittedText.h and swap in SetFixedHeightForFonts(properties, 100). The helper must still run after the box is filled, as before. A test should check that the group is never shorter than 100, and that it grows under a large font or a long caption.